The project does not build with every compiler we target. In the table of registered methods, the loop that registers the two counter methods uses a structured binding and then captures it in a lambda, and some compilers reject that capture. The build needs to work on those compilers too.

Inside `entries()`, the loop over the two pairs ("计数器" with `&ValdrexCls::计数器`, and "计数器2" with `&ValdrexCls::计数器2`) unpacks each pair with `auto [name, counter]`. It then hands `[counter]` to the lambda passed to `method`. Capturing a structured binding only became valid in C++20, and not every compiler accepts it. I could capture `named.second` through an init-capture. Instead I iterate by `const auto& named` and copy the member pointer into an ordinary local `counter`, which keeps the lambda body and its `[counter]` capture exactly as they are. I'll add a short comment so nobody turns it back into a binding.

Nothing about behaviour changes. The name passed to `method`, the parameter list (k, b, s) and the return type stay the same. The capture is still by value, so each lambda holds its own member pointer even after the loop variable goes away. The other files moving from `std::to_chars`/`from_chars` to host float helpers are probably the same portability effort, but they are separate work. For a test, the key point is that the project compiles on the stricter compiler. I'd also call both 计数器 and 计数器2 and check that each one reaches its own member, not the other's.